The portable SHA-1 block compression is slower than it needs to be. Each of the 80 rounds shifts all five working words down one slot, and the round functions are written in forms that cost more operations than necessary. This is the path used wherever no hardware-accelerated implementation is available, so its speed directly limits hashing throughput there. I want the portable compression restructured so that it does less work per round and is easier for the compiler to optimise, while producing exactly the same digests as it does today for every input.

Right now `compressPortable` loads the 16 big-endian message words into `w`, then runs five loops over `t` using a `round` lambda. That lambda computes the new word from `rol(a, 5)`, the round function, `e`, the constant and the schedule word, then shuffles the values: `e = d`, `d = c`, `c = rol(b, 30)`, `b = a`, `a = t`. The schedule lambda keeps a 16-word ring and computes word `t` from positions `t+13`, `t+8`, `t+2` and `t` modulo 16 just before it is used. The choose function is `(b & c) | (~b & d)` and majority is `(b & c) | (b & d) | (c & d)`.

The cost comes from the register shuffle in every round and from the loop structure. Because the lambda captures everything by reference and the loop is not unrolled, the compiler may not be able to rename the five words away, so it can end up emitting real moves. The round functions also use more operations than they need. Choose can be written as `d ^ (b & (c ^ d))`, and majority as `(b & c) | (d & (b | c))`. Both are standard identities that give the same bits.

The shuffle goes away if I stop moving values and rotate the roles instead. A single step only needs to add the new value into `e` and rotate `b` by 30. The next step then treats the old `e` as `a`, the old `a` as `b`, and so on. After five calls with the arguments shifted each time, the words are back in their original names. So I group the work in fives. Each quarter has 20 rounds and the total is 80, so five divides both and every loop boundary falls on a group boundary. Making the quarter a template parameter picks the round function and the constant at compile time, so no branch appears in the inner code. I considered writing out all 80 rounds by hand, but that is a lot of repetitive code for little extra gain over an unrolled group of five inside a short loop. Keeping the old loop and hoping the compiler unrolls it is what we already have.

The schedule needs care where direct message words end and computed ones begin, at 16. The group starting at `t = 15` covers words 15 through 19. Word 15 has to come straight from `w`, and 16 onward from the ring update. So the word accessor chooses between them by index rather than by group, and it updates `w[t & 15]` after reading it, in the same order as now. The ring update moves out to a free function taking `w` and `t`. In `step`, the `a`, `c` and `d` parameters are passed by value, and only `b` and `e` by reference, since those are the only two it writes.

Nothing outside this function should need to change. The final additions into `state` stay the same, and the signature of `compressPortable` is untouched, so callers are unaffected.

Tests should pin the digests to known vectors: the empty string, "abc", the 448-bit two-block message, a million 'a' characters, and inputs whose lengths sit around the 55/56/64-byte padding edges. If there is an accelerated compress path, it is probably worth checking that it and the portable path agree on random blocks, since that exercises every quarter and the schedule boundary at word 16.